The run control's state is open to anyone. Builders, the transfer code and tests write the run option, photo folder, settings, "run finished" flag and upload outcome directly. The exit status is worked out by comparing an outcome string. A builder must remember to mark the run finished itself. A portal without a builder is only discovered at run time, after the log has already restarted. I want each portal registered once, with its defaults, and checked at start-up. I want run control to own the run's state and declare it finished. Builders should report their upload and their counts, not poke fields.

Today two things describe a run option. The table maps an option string to a builder. A separate list holds the six accepted options in their order of comparison. A portal's password default lives elsewhere again, under shell::defaults::PassWord(option). The three can drift apart. An option can be accepted with no builder behind it. The fixture's SITAUTOPRO case shows the result: the log restarts, the memo shows "-> ", and only then does the error "no feed builder for SITAUTOPRO" appear. I want a portal registered as one record: the upper-case option, a display name, a user and a password default, and the builder. The table then becomes the single source of accepted options.

Registration is where the mistakes belong. A null builder, an option already taken, an option that is not upper case such as "TopAnnonces", and an empty option should each throw std::invalid_argument. A refused entry must leave nothing behind, so All() still holds one portal and Find("SITAUTOPRO") returns null. This moves the missing-builder failure from a live run to program start. It also lets me drop the old run-time test for it.

The run state is the bigger problem. TRunControl exposes PathImages, URLImages, CurrentOption, Settings, RunFinished, UploadOutcome, TotalBytes, TestFTPClicheo and the FTP session objects as plain members. The ParuVendu builder in the fixture sets RunFinished = true itself. ExitStatus depends on UploadOutcome matching "Transfert FTP OK : ". I considered keeping the string and just hiding it behind a getter. That would still tie the exit status to message text. Instead I want an outcome value: nothing to send, sent, not sent, or error, with the text kept beside it. Builders report through RecordUpload(sent, text). HandleException records Error with the exception's message. Run control marks the run finished when the builder returns, so a throwing builder leaves it unfinished with esError. A builder that never uploads ends as NothingToSend and esSent. Everything else becomes read-only accessors, and Timer1Timer and the progress handlers use private members. The counters become a small struct that run control zeroes before calling the builder. The sessions and the photo server listing move to the transfer layer's TTransfers, which is why FormCreate no longer resets a listing.

Tests used to build a run by hand by assigning Settings and CurrentOption. They now need a sanctioned entry point, BeginRun, taking the option and optionally the settings file and photo path. The upload tests in the transfer suite create a fresh TTransfers per run, and UploadFeedFile takes that instead of the run control. Reading Settings before a run should fail loudly as a logic_error rather than dereference null. LoadTestFTPClicheo goes away from this test's concerns. Where its flag now lives still needs a look.

The password default for the connection fields should come from the registered portal. For PARUVENDU the fixture registers "Pv20Ann0nc", and the test should expect that rather than the old defaults function.

The tests should pin several behaviours. The accepted option ends finished with NothingToSend. A throwing builder leaves the memo's "-> " first, shows the message in the error box, and ends unfinished with Error, the same text and esError. Counters preset to 7 are seen as 0 inside the builder and end at 1. Both upload results map to NotSent/esNotSent and Sent/esSent with their text kept. The fixture needs a swappable ParuVendu hook so each test can inject behaviour without re-registering.